Several CLI test files each write their own small routines for the same checks: validating JSON output against a schema in cli/schema, and pulling values out of JSON through a short Python expression. Each copy writes temporary files, builds a shell command and handles trailing newlines in a slightly different way. The JSON tests here also have to pass a temporary directory into every call, even where the test needs none for itself. I want these checks written once and shared by all the tests, so each test states only what it asserts and the copies cannot drift apart.

Right now this file defines two helpers in its anonymous namespace. `checkSchema` writes the document into `document.json` under a caller-supplied `kvtest::TempDir`. It then runs `tests/support/json_schema_check.py` with python3 against a schema from `cli/schema` and returns the exit status, passing the checker's complaints through an optional out-string. `pythonValue` writes the document to `value.json`, runs `python3 -c` with `d` bound to the parsed JSON and prints the expression, then strips one trailing newline. Both need a `TempDir`. That is why every call takes `dir`, and why `TheExamplesInSchemaMdFollowTheSchemas` makes a `TempDir` it uses for nothing else.

The same pattern appears in other test files with small differences. The show test builds the schema command inline. The beyond-2TiB test writes its file with `fopen`/`fputs` and keeps the trailing newline in its expected strings. The lost-disk test splits Python's output with an `istringstream`. The volume-contents test has its own `blkidValue` trimmer. None of this is about the behaviour under test, and each copy quotes paths and trims output its own way.

I'm moving these into a shared support header, `support/Oracles.h`, with `kvtest::checkSchema(schema, document, complaints)` and `kvtest::onJson(document, script)`. `onJson` runs a Python script with `d` already bound to the parsed document and returns what it prints. It has to manage its own scratch file, which removes the `TempDir` parameter. Here I keep `pythonValue` as a one-line wrapper that puts the expression inside `print(...)`, so the call sites stay readable. Letting callers write `print(` themselves would make each assertion noisier. I also considered having `onJson` take an expression rather than a script. That would break the `for c in d["candidates"]:` loops the other tests need, so a script it is.

The edge cases are in how output is trimmed and quoted. `pythonValue` used to strip exactly one trailing newline. The other callers now expect output with no trailing newline, for example `"<found> 2048"` and the show test's summary line. So `onJson` should drop the final newline itself, and I need to confirm it drops only that one. A line-splitting helper is also needed, since the lost-disk and show tests split lines. The script goes inside single quotes on a shell command line. The expressions here use only double quotes, but `onJson` should quote the script through `quote` or an equivalent rather than raw single quotes. `OddDeviceNamesStayValidJson` relies on Python printing a path with quotes, a backslash, a tab and a stray byte read as Latin-1. That comparison must come through unchanged, so the document must be written byte for byte and the output returned untouched apart from the final newline.

In this file the `dir` argument goes away at every call, as does `<fstream>`. The extra `TempDir` in the SCHEMA.md test goes too. I add `using kvtest::checkSchema` and include the new header. The tests that still build disk images under `dir` keep their own `TempDir`. Elsewhere, the show, volume-contents, lost-disk and beyond-2TiB tests switch to the shared helpers and drop their local copies and the includes those copies needed.

The existing assertions are the specification. The list and search JSON must pass their schemas, and a document with `"mode": 7` must be refused with status 1 and a complaint mentioning `$.mode`. Search output checked against the list schema must also fail, which shows the checker loads the schema it is given. The extracted values must compare exactly, with no stray newline, including the odd device name and the Python `True` for `interrupted`. If these still pass, and the other files pass with their newline-free expectations, the shared helpers behave like the copies they replace.